When the program folder is read-only and an older installation left a settings file beside the program, that file is always read first. Saves go to the user's own folder, so every change made after the first save is lost on the next start. The user's own settings file should win once it exists, with the old file read only until then.

Right now settings_file_to_read returns the file in places.program_folder whenever it is a regular file, and only otherwise falls back to user_file_path(UserFile::Settings, ...). With a read-only program folder, user_file_path names the file in the user's config folder. Writes land there, but the next read goes back to the stale file beside the program. So the migration never finishes, and later changes are silently dropped. The fix is to work out the written path first and return the file beside the program only if the written one is not yet a regular file. Otherwise, return the written path. When the program is portable, both paths are probably the same file, and the result stays correct. I also need to update the header comment to describe the new order and say why reading beside-first drops changes.

The test should pin down three things. With nothing present, the user's file is read. With only the old file beside the program, that one is read while writes still go to the user's folder. After the user's own file appears, it is read, even though the old file is still beside the program. I'll rename the test so its name states this.